The screen view and the page drawing/printing each decide on their own which staffs are the first lines of tunes (flag 0x8), and they disagree. The page side leaves a hand-formatted staff's mark untouched, so a stale first-line mark can survive on the page and in print, while the view clears it. A staff should show its opening time signature the same way on screen and on paper, decided by one shared rule.

Today PageDrawing::ApplyTimeSignatureRule asks the TuneOpening whether the staff opens a tune, records it as passed, then returns early for any staff that is not auto format or is a title staff. Only for auto-format music staffs does it clear kFlagFirstTimeSignature and kFlagNoMusicDrawing and set the mark when the staff opens a tune or continues a part group after a staff that shows a first time signature. So a hand-formatted staff keeps whatever 0x8 it had. The view's RefreshStaffFlags has its own copy: it clears the mark on every staff, title staffs too, tests kFlagContinuesGroup directly, and never touches kFlagNoMusicDrawing. Two copies drifted apart, and that is why screen and print can differ.

Rather than patch one copy to match the other, I want the rule to live once on TuneOpening, which already tracks whether a tune is open, and have DrawPages, PrintPage and the view all call it with the staff before. The settled rule: title staffs are only passed and left alone; every other staff loses the mark; hand-formatted staffs stop there; auto-format staffs also lose the no-music-drawing flag and regain the mark if they open a tune or follow a marked staff in their part group. The private helper and its header declaration go away. In PrintPage the call must stay before the page-number break, so every staff up to the page is passed in order. A test should pin down that a hand-formatted staff with 0x8 set loses it when drawn or printed, that a staff after a title staff and a group member after a first line gain it, and that title staffs keep their flags.